When a unit's skill lists are shown over the map, outside the skill-selection menus, the window is bare. Only the rows are drawn: no help line for the highlighted entry and no page indicator or tabs when several lists are usable. The auto-battle skill view is also missing the next-list preview and the key help. These views should look like the battle-target skill window, and it should be possible to show the lists with some map cells marked.

Right now the same skill-window drawing is written out separately in several places. PhaseBattleTarget draws the list, the help line 24 pixels above it, the next-list preview at x 248 and the key help. The unit menu list does the same for a unit's slots. ShowUnitSkillLists and the auto-battle list in PhaseWaitEnd call only unit->DrawSkillList. Because of that, the copies have drifted apart. I want one cMapScene member that takes the unit, top, menu kind, usage, cursor row and a preview flag. With preview it draws the next list and the key help. Without it, it draws the page number among m_nSkillListCount usable lists as "n/m", plus the tabs below, and it skips both when there are fewer than two lists. That means OpenUnitSkillLists has to store the count in m_nSkillListCount and not just test it.

The member gets the back buffer from a shared Back(). It returns early when there is no device and guards both the list index and the row before drawing help. The file-local Back() in the battle-target file has to go. A test should check the page count for a list with unusable lists before it, no page box with a single list, and no help line for an out-of-range row. ShowUnitSkillLists also gains an optional set of marked cells, drawn through DrawMapMarked. The PhaseWaitEnd fallback can reuse ReturnToCommandMenu(3), which probably does the same pop and step change, though that needs a look.